The test helper that writes small BMP files takes a description struct whose name, BmpSpec, suggests a file-format specification. It only describes the picture to draw: its size, bit depth, row order, palette order, bit fields and which dots are black. That misleads anyone reading the BMP reader and POS DLL network and serial tests. We want the struct renamed to BmpShape, with every test that builds logos or patterns updated to match. The generated files, and therefore every test's behaviour, stay exactly the same.

The testing header declares a struct in kelvo::testing with width, height, bitsPerPixel, topDown, whiteFirst, bitfields and a black(x, y) predicate. MakeBmp takes that struct and writes the bytes. Several test files pull the struct in through a using-declaration. The POS DLL tests use it in a Logo helper that returns a 12 by 10 image. The reader tests use it in a Pattern helper, and they also keep locals named spec and fields. The struct's current name, BmpSpec, reads like a spec of the BMP format rather than a description of the picture being drawn, so I'm renaming it BmpShape.

I could add a type alias and keep the old name alive, but that leaves two names for one thing. Everything that uses the struct is probably test code I can edit directly, so a straight rename is cleaner. In the header, MakeBmp's parameter becomes shape. In its definition, every spec. access becomes shape., and the logic stays the same. In the reader tests I'll rename the spec locals to shape so they match, and leave fields as it is. In this file the changes are the using-declaration, the Logo return type and local, the logos array with its loop variable in the NvDownload test, and the serial NvDownload test's local. I also need to reflow the array's continuation line to line up under the longer type name.

Nothing outside the tests should mention the struct, but I'll grep for BmpSpec anywhere else to be sure. No new test is needed, since the bytes MakeBmp produces are unchanged. The existing tests should still build and pass as before: the per-depth reader test comparing dots and FS q output, the refusal and mutation tests, and both NvDownload tests checking FS q on the wire. If they do, the rename is complete.